The customer form tests, and at least one other window test, build their fixture databases from the program's own table-making statements, by calling the shared support helpers for company and legal tables. The fixtures therefore change whenever the schema code changes, so these tests cannot catch a schema change that stops the program reading files that already exist. Each fixture should instead state its tables and rows as fixed SQL, describing a company file as it sits on disk. That way a schema change shows up as a test failure rather than passing unnoticed.

Right now fixtureSql in the customer form test is the concatenation of testing::companyTablesSql(), testing::legalTablesSql() and a few INSERTs. companyTablesSql joins db::currentTableStatements() and stamps db::currentVersion into the version table. legalTablesSql emits db::legalTableStatement for the company, customers and invoices legal tables. Both derive from the code under test. If someone renames a column in CustomersLegal30 or reorders Customers15, the fixture follows along and the tests keep passing, even though a real file written earlier would no longer load. A fixture should be a fixed picture of a file, not a replay of the current schema.

So I'll write the tables out literally. I'll create VerInfo stamped 'vantr15', then Settings15, Customers15, CustomersLegal30, Articles15 and Invoices15, with the same column lists the program uses today, and keep the existing INSERTs unchanged. I'm not copying the statements into a new shared helper. That would just move the coupling to a different place, and each test reads better when it shows exactly what its file contains. The cost is some repetition across test files, which I accept. The other window test gets the same treatment, with its own CompanyLegal30 and Quotes15 tables because it inserts into them.

Dropping the helpers changes what the customer form fixture contains. It no longer has CompanyLegal30, InvoicesLegal30 or Quotes15, which legalTablesSql and currentTableStatements probably supplied before. I still need to check that the customer form and the fixture setup cope with those tables being absent, or don't touch them. I also need to confirm that 'vantr15' is a version the program opens directly, so that it doesn't start an upgrade path the tests never meant to exercise. The column text should match what the program creates now, including small quirks such as the space before the closing parenthesis in CustomersLegal30.

Once neither test uses legalTablesSql, nothing needs it. I'll remove it from company_file.h and its .cpp, along with the db/legal_tables.h include. companyTablesSql stays because sampleCompanySql and others may still rely on it. The include of support/company_file.h in both test files goes too. The tests themselves should still pin the same behaviour: the legal columns read back through legalColumns, and the customer values loaded into the form. They should now do it against a file whose layout no longer follows the schema code.